The accounts page now lets a user pick a security mode (none, TLS from the start, or STLS) and pin a TLS fingerprint. Two things are missing. Switching the mode should move the usual POP3 port along with it. Apply should also refuse a security setting or fingerprint that cannot be used, so a broken account is not saved.

Today `Validate` walks each enabled account. It checks for a server, a user, a password and a port, refuses CR, LF or NUL in credentials, and refuses unstorable passwords. It never looks at SECURITY or TLS_FINGERPRINT, so a fingerprint like "AB:CD" would be accepted. The network code probably already has `ReadSecuritySetting` to interpret an Account's security fields. Rather than duplicate its rules on the page, I build a scratch Account, fill it with `SetFields` from the fields, and return its error text as the Refusal. That way the page and the connection code cannot disagree.

For the port, I add a free function `ProposedPort`:
- TLS turns 110 into `kPop3sPort`.
- Either plain mode turns `kPop3sPort` back into 110.
- Any other port is the user's own choice and stays as it is.

Because it is free, the Windows page can call it when a mode is chosen, and it is easy to test. Tests should pin the table: 1/110→995, 0/995→110, 2/995→110, 2/110→110, 1/1995→1995, 0/110→110. They should also cover a wrong-length fingerprint being refused, and a pinned STLS account with 64 hex digits passing.